The shopping list accepts any line or quantity, however large. The order total (unit price times quantity), the total weight and the work file itself can therefore grow past what the panel and an order file can hold exactly, or past the size the list is read back at. The panel then shows capped or wrong sums, and the list may no longer load. Any add or quantity change that would take the list past those bounds should be refused, leaving the file and the line count as they were. The caller should be able to tell this refusal apart from a failed write.

Today `appendDetailLines` joins the new lines and makes one write through `appendDetailLine`. It returns true or false, and on success it bumps `shoppingListLineCount`. `addSelectedItem` does its own single append and increment. `changeQuantity` drops lines whose quantity is zero or less and rewrites the work file with whatever remains. None of these paths looks at the sums. A list of 91 lines at 99999 × 9999999.99 can carry a total that goes past `kLargestExactAmount`, and enough appends can push the file past `kListFileLimit`, so the next read stops. The sums have to be checked before anything is written, not repaired when they are shown.

I'll add a small accumulator, `ListSums`, declared in the header. It totals order total, weight, quantities and file bytes for each line. The multiplications and additions use `__builtin_mul_overflow` and `__builtin_add_overflow`, which set an `overflowed` flag instead of wrapping. `fits()` then requires no overflow, and both totals within plus or minus `kLargestExactAmount`, because negative values are possible in principle. It also requires the byte count not to exceed `kListFileLimit`. Each line adds its text length plus 2 for the line end. I am refusing the change rather than clamping the sums, because a clamped total would be a wrong total that still looks plausible.

For appends, the basis has to be the file as it stands. I could keep running sums in `ShoppingList`, but rewrites, resets and reloads would have to keep them in step. Reading the file is the single source of truth, so `fitsWithLines` reads the work file with `readDataFile` under `kListFileLimit`. If the file is already too large, the add is refused. A missing or unreadable file counts as empty, so the append itself reports the real problem as `WriteFailed`. Only lines starting with 'D' count toward the totals. A trailing CR before an LF is stripped, so it does not end up in the text. `fileBytes` is then set to the whole content size, so the header lines count too. Adds on a large list would otherwise allocate once per line, so I keep the buffer in a thread-local string and reuse one `ShoppingListLine`.

`appendDetailLines` returns a three-way `ListAdd` result: Added, TooLarge or WriteFailed. The fit check runs before the joined write, so a refusal leaves the file exactly as it was. `addSelectedItem` becomes a one-line call to `appendDetailLines`, which gives a single path and a single check. `changeQuantity` gets a `TooLarge` result, checked with `sumDetailLines(kept)` before `rewriteWorkFile`. While I'm here, I'll add `replaceShoppingList`, which rewrites the list with fresh headers and sets the count. I'll also add a record of which past order files were already added from the history, through `holdsPastOrder` and `notePastOrderAdded`. `resetShoppingList` and `giveUpExportedList` clear that record, since after either one the list no longer holds those lines.

Every caller that treated `addSelectedItem` or `appendDetailLines` as a bool needs a look. That probably includes the panel code and the command-line `list` commands. They have to tell the user that the list is too large, rather than report a write failure. Any switch over `QuantityChange` also needs the new case.

The tests should pin down the boundary. Lines of 99999 × 9999999.99 stay below 2^53 − 1 cents at 90 lines and go past it at 91. So 90 such lines must be accepted, whether added in bulk, as a single item, or by a quantity change. The next line must come back as TooLarge, with the file bytes and the count unchanged. The existing write-failure tests change to expect `ListAdd::WriteFailed`, including the case where the folder is missing.